The serial layer lets a second open of a line already in use succeed, so two programs can take each other's replies. A handle kept after its port closes could also match a later port. Both should be refused, and the unneeded array-spectrometer open recipe should go.

Today a port's handle is the port's own pointer. A later port allocated at the same address would answer to a stale handle. Nothing stops a second open of the same device either. The port work lives in the serial layer, not in this recipes header, and that is where I plan to give out handles that are counted up and never reused. An exclusive non-blocking lock on the line would make a busy line fail with EBUSY.

In this header I am dropping kSpectrometerOpen and its message kNoValidComMessage ("No valid COM: COM1 used"). That leaves kGretagOpen and kServiceOpen, which both use kNoValidComDefinedMessage. I still need to check whether anything references the spectrometer recipe or that message. Tests should pin the EBUSY refusal, that the line is free again after close, and that a stale handle resolves to null after a new open.